TagLib is still linked into the player executable, although FFmpeg was already moved into the separately loaded decoder module (velmo-decoder.so) to keep the executable free of it. TagLib should be kept out of the executable for the same reason. The playlist's title, artist, album and quick header-based length should be read through that module instead. Old 8-bit tags, especially legacy Chinese ones, must still come out as they do today. A missing or mismatched module should simply leave files with unreadable tags, not crash the player or break playback.

Today the table behind the module's single C entry point has only `open` and `hasDemuxer`. `DecoderOptions` carries just the interface version and the tracing switch, and `kDecoderInterfaceVersion` is 1. The tag reader calls TagLib itself in the player. To move TagLib into the module, I give the table a third entry that reads a file's tags, and optionally the stream headers' rate, channels and length, into a plain struct of UTF-8 strings and ints. Both sides are built from the same headers by the same compiler, so `std::string` in that struct is fine. Changing the table changes its layout, so the version goes to 2, and an older module is then refused rather than called wrongly. The loader should also reject a table whose tag entry is null.

The harder part is the legacy text rules. `DecodeLegacyTagText` lives in the player, which guesses whether 8-bit bytes are Chinese or Latin-1. The module has no copy of the player's globals, and the header already says such things come through the options, as tracing does. I could compile those rules into the module as well, but that would give two copies that could drift apart. Passing a function pointer in `DecoderOptions` keeps the rules in the player. Because nothing may throw across the boundary, the pointer must be noexcept and report failure with a bool. The player side needs a noexcept wrapper that catches and returns false, leaving the output untouched. A null pointer means plain Latin-1, so a module made by a test without the player still works.

There are several edge cases. The module's read must catch everything and clear the struct on any failure, including a null file name. `lengthMs` of 0 means the length is unknown. The properties are filled only when asked for. The module opens whatever path it is given, so the caller has to check that it is a regular file. Because a read waits for the module to load, as opens do, the tag reader must never run on the main thread. I'll note that in its header and give it a constructor that takes a loader, for tests.

Tests should pin down several things. Without a usable module, a read returns false with empty tags. A module reporting another version, or lacking the tag entry, is refused. A legacy Chinese tag still decodes through the player's rule. Header figures appear only when requested.